The command line can read, write and compare a splicer's parameters, but it keeps no account of that work. The window is gaining a service record of each connection and what was done to which splicer, yet a technician working from a script leaves no trace there. The command line should record its own connections and writes in the same place. From the command line, a user should be able to list past visits with `--history`, write a report of one visit with `--report`, and send unsent records to the team server with `--sync-record`. Without this, the team's history misses everything done from scripts.

Today the command line accepts exactly one of `--list`, `--read`, `--write` or `--diff` and rejects any positional argument. `runMode` builds one `connect` closure that either opens `--port`, waits for a splicer or searches, and hands it to the read, diff or write helpers. Nothing notes which splicer was reached or how a write ended. `Run` always builds a plain `QCoreApplication`.

I can record the connection by wrapping the existing closure. I rename the current one `find` and make `connect` call it, then call `RecordConnection` with the recorder and exchange only when it succeeded. That way every mode records the visit once, before anything else is done to the splicer, and none of the read, diff or write helpers needs to know about recording. For writes I record the `TWriteResult` afterwards. I skip this when the outcome is `ExitNoSplicer`, since nothing was reached, and on a dry run, since nothing was written. On `ExitDone`, and unless `--quiet` is set, I print the recorded outcome's caption. The recorder also follows the exchange. Its `fault` signal goes to `PrintMessage`, so a record that cannot be written is reported and the splicer work still goes on. After the run, `SendAfterRun` passes on what was recorded.

The new modes come before any port work. `--sync-record` returns straight from `SyncRecord`, with `--init` to create or update the server's tables first. `--history` and `--report` open the service database through `RecordToRead`, which probably prefers the team's records while the server answers. Other modes open the local record. A report lays out pages with fonts, which needs a GUI application but no display. So I scan argv for `--report` or `--report=` before constructing the application, set `QT_QPA_PLATFORM` to offscreen, and hold either a `QGuiApplication` or a `QCoreApplication` behind a `unique_ptr`.

Most of the work is in usage checking. The mode count now covers seven options, and its message lists all of them. One positional device ID is allowed only with `--history`, and the error names only the extra words. `--since` must parse as an ISO date, and I take its start of day. `--visit` must be an integer of at least 1, and 0 means the latest visit. Both belong only to their own mode. `--report` needs `--out`, and `-` is refused. `--out` now applies to `--read`, `--history` and `--report`. `--json` is refused with `--write` and with `--report`. Instead of excluding `--list` alone, `--port` and `--wait` now require one of the three splicer modes, so the new modes reject them too. `--sync-record` refuses the listed connection and output options, and `--init` requires `--sync-record`. I validate `--since` and `--visit` in `checkRecordUsage` so that bad values fail as usage errors before any database is opened.

One edge case is a write confirmed at the terminal. It now prints a caption after the write, so any test expecting empty output there must pass `--quiet`. Another is a failing write: its exit code has already been reported, so I do not print a caption over it, but the failed attempt is still recorded.

Tests should pin down the new usage messages, including the wider mode list and the `--json` text. They should check that a read followed by a write to the simulated splicer leaves both runs in the service record, readable through `--history`, with the technician from `config.ini`. They should also check that the record survives a killed run. The existing write-on-terminal row should gain `--quiet`.